When the window holding the toast overlay has not been shown on screen, as in tests that never show their window, a toast that is up still reports no current text. A parent resize also does not re-lay it out. The toast should count as present whether or not its ancestors are on screen.

Today both `currentText()` and the resize branch of `eventFilter` ask `label_->isVisible()`. That is true only when the label and every ancestor are shown. If the top-level window was never shown, or is not shown yet, the label can be showing a toast and still count as invisible. `currentText()` then returns an empty `QString`, and a resize skips `layoutToast(1.0)`. What I actually want to know is whether the overlay itself has put a toast up. `isHidden()` answers exactly that, because it reflects only the label's own show and hide state.

The catch is that a child that was never explicitly hidden can read as not hidden once its parent is shown. So the label has to be hidden explicitly at construction and again in `dismiss()`, and I still need to confirm that the code does both. A test should show a toast while the window is not shown and expect `currentText()` to return the text. After `dismiss()`, `currentText()` should be empty again.